When a user opens an item of kind system parameters, timetable, message table or mailbox, the editor shows only the bare empty frame. These kinds need real editing pages, so their contents can be viewed and changed the way base, extension table and menu items already can.

Right now EditorPages builds one page each for base, empty, extension table, menu and spec. It hides all of them except spec and maps Base, ExtTable and Menu onto their pages with SetEditorPageFor. Any other EditorPageKind falls back to the empty frame, as the constructor comment says. The Ted_sysparam, Ted_timetable, Ted_msgtable and Ted_mailbox editor classes exist, and each takes context and parent the same way Ted_menu does. I want EditorPages to own one of each, hide it at startup, and register it for EditorPageKind::SysParam, Timetable, MsgTable and Mailbox.

The header only needs forward declarations, pointer members and const accessors matching the existing ones. The includes belong in the source file. The new pages must join the hide loop, and the destructor must delete them in reverse order before menu_, still only when ownsPages_ is set. A test should check that each of the four kinds resolves to its own page and no longer to the empty page, and that the pages start hidden.